In console mode, lines that start-up writes before the text page exists do not reliably reach the output. For example, a missing Ferrolan.ini ends the run with exit code 1, but its message can be absent or out of order. These early lines should print first, each exactly once, so console users see why the run failed.

Today ConsoleFrontEnd only registers a listener on the UiModel, so it prints only changes told after that moment. Anything already in the text log is never printed. That includes start-up lines written before runConsoleSheet opens the TextPage. Printing the list and then subscribing would not fix it, because a writer on another thread could append in between. Subscribing first and then printing the list could print a line twice. So the subscription and a snapshot of the kTextLog items have to come together with a sequence number. The snapshot is printed under m_, and onChange drops any change whose seq is not above fromSeq_. A change told during construction waits on the lock. runConsoleSheet also needs to replay start-up's early lines once the page is open. How replayEarlyLines avoids repeating a line the snapshot already printed still needs a look.

The program test uses a firmware file but no ini. It checks exit code 1, that "Can't Open Ferrolan.ini !" is the first line, and that the line appears exactly once. A separate console test races a writer against construction and expects every line, in order, with nothing missing and nothing twice. It repeats this 20 times.